In the plain line form (no -n, no -b, not framed for a search), each result's line gets copied into a separate "printed" buffer just so it can be written out. This happens both for direct results and for results a merge brings. That copy is wasted work on the most common output path. Plain output should print the line straight from where the run already holds it. What gets printed, and which duplicates are dropped, must stay exactly the same.

Right now, when `itemOnly_` is set, `Sink::form` and `Sink::formMerged` append the item and `ending_` into the output buffer. Under the duplicate rule that buffer is `printed_`, even though the rule already keeps the item in its own `items_`. `settle` then hands only the printed slice to its callback, which skips it when empty and otherwise passes it to `Sink::write`. So every plain line is stored twice. I'd rather not have the form functions return a view of the held item, because they write into a caller's string. Instead I'll add `printsItem_`, set to `itemOnly_ && !framed_`. Framed output still has to go through the record path for the search that reads it. In unframed mode, `print` writes `found.item` with `ending_` directly, `form` and `formMerged` append nothing for item-only output, and `write` takes both the item and the formed text. `write` prints the item when `printsItem_` is set, and otherwise prints the formed text only if it is non-empty, as before.

Because `formMerged` no longer needs the item, `Run::result` stops passing it. `DuplicateRule::settle` has to pass the item beside the printed slice to its callback. Its body is leaving that file, so where it ends up and how it slices items still needs a look. A test should check that plain output, with and without duplicate removal and across merged results, is byte-identical, including a non-newline ending. It should also check that -n/-b, counts and framed search output are unchanged.